The options sheet and its pages do not follow the screen's DPI. The control font is a fixed 11-pixel Tahoma whatever the scale. On a scaled display, or when the sheet moves to a monitor with another DPI, captions no longer fit their controls, and the caption's small icon stays at the wrong size. The sheet's icon is also loaded from its resource id each time the sheet opens and is never freed, so every opening loses one icon. The sheet, its pages and the report dialog should look right at every DPI and should not leak.

Today OnPrepare sets PSH_USEICONID and points pszIcon at kProgramIcon. The system loads that icon itself, and nothing releases it, so each opening of the sheet loses one icon. OptionsControlFont keeps one static 11-pixel font. ApplyControlFont puts that font on every page, whatever the DPI. The dialog manager, however, lays out the template's Tahoma 8 points at the screen's DPI: 11 pixels at 96, 13 at 120, 16 at 144. The layout grows with the scale but the font does not.

I'll build the font the way the dialog manager does, as MulDiv of 8 points by the DPI over 72, falling back to kBaseDpi for a DPI that isn't positive. Scaling 11 pixels instead would give 14 at 120, one pixel past the layout, and the longest captions would spill past their controls. The fonts are cached one per DPI in a short static list and live for the program's whole run. Users of the font never delete it, so the existing test comparing a control's WM_GETFONT handle keeps working once it asks for the font at the page's DPI. For the icon, the sheet loads a small icon with LoadImageW at SM_CXSMICON for the system DPI, passes it through PSH_USEHICON, and keeps it in icon_. The destructor destroys it. When the DPI changes, the sheet reapplies the font, sends WM_SETICON with a newly loaded icon, and only then destroys the old one, so the window never holds a freed handle. If the load fails, the old icon stays.

The same change reaches other classes. COptPage and CReportDlg reapply the font in their OnDpiChanged overrides. The service page also rescales its report list columns, whose widths are stored at 96 DPI. A test should pin down the font height at 96, 120 and 144 DPI and check that the same DPI returns the same handle.